The fuzz targets each carry their own copies of the same helpers, and they have drifted apart. The USB-identity target's printable-text check is looser than the records target's, so it misses things the other one catches. All targets should hold shown text to the same standard.

Here `CheckShown` runs `kvr::UsbDescription` and the replace-mode dump of `kvr::UsbJson` through a local `Printable`. That copy rejects bytes below 0x20 and 0x7F. For C1 controls it only looks for a 0xC2 lead byte followed by a byte under 0xA0. It never checks that the text is valid UTF-8, and it lets direction controls such as U+200E or U+202A–U+202E through. The records fuzzer already has a stricter `Printable(text, allowed)` that decodes UTF-8 properly. It rejects overlongs, surrogates, anything above U+10FFFF, C1 controls and those direction marks.

I will delete the local copy and call the shared two-argument check, which probably now lives in fuzz_check.h along with the shared temp-file helper the other targets adopt. Passing an empty `allowed` keeps every C0 byte refused, tabs and line breaks included, as before. Because the JSON is dumped with `error_handler_t::replace`, bad input bytes should come out as a valid replacement character rather than fail the check. Raw invalid UTF-8 or a direction mark in the description will now fail, and the fuzzer should flag it.